The AVX-512 routine that draws lined-up sets of turned blocks only accepts a block count that is a multiple of 16 / Width. It takes a register count, and the caller trims its range to fit. The leftover blocks at the end of each range then go through a slower path, even when all sets are walked together. I want the routine to accept any positive number of blocks and draw the short tail itself. The output must be exactly the same, and nothing may be written past each line's end. Wide wipes would then spend less time in the fallback.

Today SetsOf and Sets take `count`, a number of 512-bit registers, each holding kShare = 16 / Width blocks. For each register g, Sets loads kShare source rows, turns them, and stores one register per destination row. When every row starts `shift` pixels into a 64-byte line, each store is moved back to the line start. It joins the held register to its left with the new one, and the first and last lines go out under the `high` or `low` masks. Because the unit is a whole register, the caller divides m_setHi - m_setLo by 16 / Width, and DrawLinedUp cuts `end` down to a multiple of kWide. Whatever is left over is drawn another way.

I want the routine to take `blocks` and work out the rest itself. SetsOf will compute count as blocks divided by kShare, rounded up. It will also compute `last`, the number of blocks in the final register, which lies between 1 and kShare when blocks is positive. Sets draws whole registers up to `whole`, which is count - 1 when last < kShare and count otherwise. If a partial register remains, it draws that one with zeros in place of the missing loads. The caller then stops trimming when m_bySets holds (end becomes b) and passes the raw block difference. I still need to check that the sets vector is never flushed with zero blocks. With blocks of 0, count is 0 and `last` would be kShare, so `whole` would be 0 and the closing shifted stores would run at count - 1 = -1.

Only some lanes of the partial register are real. Rightwards they are the first last * Width lanes. Leftwards the loads are stored reversed, so the zeros land in the low lanes and the real ones are the top lanes. With a shift, those lanes are split across two stores. So the masks have to be combined and shifted, and __mmask16 is awkward for that. I will keep masks as plain unsigned values limited to 16 bits and cast them only at the store. Rightwards, a moved store takes `low` from the left register, unless g is 0, plus `lanes << shift`. The closing store takes `lanes >> (16 - shift)`. Leftwards the roles mirror. With every lane set, `put` takes the plain unmasked store, which keeps the old putWhole speed for whole registers. A combined mask can come out as zero when a tail fits entirely into one store. A masked load and store with an empty mask writes nothing, so that case is harmless.

To avoid two copies of the drawing body, I will move it into a lambda that takes std::false_type or std::true_type. That makes the partial case a compile-time branch, and the whole-register path gets no per-lane test. The old code chose the store direction by the sign of dstStep. I will use the Reversed template parameter instead. The caller passes m_xs * 64 as dstStep and m_xs < 0 as reversed, so the two agree. I considered drawing the tail with narrower masked loads instead of zero-filled ones. But Turn wants a full set of kShare registers, and zeros cost only a few lane masks.

The closing loop for shifted stores must now use the last register's lanes instead of a fixed `low` or `high`. When last equals kShare it uses all 16 lanes, which matches the old behaviour. The declaration in the header, and any other caller of LinedUpSetsAvx512, need to change to the block-count meaning as well. The comment on DrawLinedUpAvx512 about multiples needs the same update.

A test should run widths 2, 4 and 8, both directions, with and without blend. It should use a zero and a nonzero shift, and block counts of 1, kShare - 1, kShare + 1 and a few multiples. Each result should match the scalar drawing byte for byte. The test should also check, with guard bytes, that nothing is touched before a row's first line or after its last.